The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps. Include blocks are not in alphabetical order. Access specifiers, short catch bodies and aligned trailing comments are laid out inconsistently from file to file. I want the whole tree, tests included, brought to one consistent formatting style so that reviews show only real changes. No behaviour or test expectations should change along the way.

This vocabulary test file has two kinds of drift. Its includes list "model/model.hpp" ahead of "formats/deck.hpp" and "input/vocabulary.hpp", so they are not in sorted order. Several EXPECT_EQ calls also run far past the column limit. One compares a string_view over dataout::outputname against a slice of vocabulary::curves. Another compares formats::curve_name(k) with vocabulary::word. A third passes a vocabulary::word result into formats::material_real_count. The other files in this pass have the same problems: over-long fail() concatenations in the deck lexer, `public:` with no indent, one-line struct Span, and over-padded comments on the kLineWidth, kMaxWords and kWordWidth constants. So this is really a formatter run across the project, not a hand edit of one file.

I'll let the formatter do the work and not hand-wrap anything, so the result can be reproduced and stays stable on the next run. In this file that means sorting the includes to put model/model.hpp last. Each long assertion breaks after its first argument, with the second argument aligned under the first. The `<< k` streams onto its own continuation line. The material_real_count call breaks inside its argument list. Everything else stays token for token the same: the loop bounds over vocabulary::ncurves and vocabulary::nmaterials, the reals table {3, 4, 5, 7}, and the "?" expectation. Reordering the includes could only matter if a header leaned on include order. These headers probably stand alone, but it is worth a check. The proof is that the suite builds and passes unchanged. No new test is needed, because nothing observable changes.